A download fails outright when a kept-alive connection turns out to be dead and the peer breaks it off rather than closing it cleanly. Typical cases are a TLS server that closes without a closing notice, or a reset socket. If not one byte of the answer has arrived, the request should be sent again, just as it is after a clean close. The failure should also be reported as a failed connection, so that HTTP and HTTPS behave alike.

Today NoteHeadFailure decides on a retry only in its last branch. It reaches that branch when nothing arrived, the transport did not time out, and GetError() is zero. There it sets nothingAnswered_ and notes "no answer: the server closed the connection". When nothing arrived but GetError() is nonzero, the earlier branch notes "receive failed" and leaves nothingAnswered_ unset. So a TLS peer that drops the stream without a close notice counts as final, while a plain clean close gets another try. The cancel (kNetClosed), over-budget and timeout branches all come first, so a broken stream that reaches this point is a plain peer-side break. For that case a retry is just as sensible as after a clean close.

I will fold the error check into the final branches. A partial head now notes "receive failed" or "head cut short", depending on GetError(), and is never retried. An empty answer sets nothingAnswered_ either way, but a broken one notes "no answer: the connection failed". Keeping that separate wording tells the log reader which case happened. I will also reword the comment to match. The test peer needs a route that resets the socket, probably by setting SO_LINGER to zero. The test should pin down two requests and the new reason, once each for HTTP and HTTPS.